Run-time error numbers are written as bare literals across the console code. This file defines its own local constants for the real-conversion errors (6102, 6103, 6104), and other files just hardcode the numbers. Each error number should be defined in one shared place, so that every user, including the fuzz harness's list of input errors, agrees on it.

Right now this real-text conversion file declares its own constants in an anonymous namespace: error_real_range = 6102, error_real_text = 6103 and error_single_range = 6104. The integer conversion file does the same for 6100, 6101, 6302 and 6303. The free-input scanner passes 6503, 6101, 6502 and 6504 as literals, the output writer uses 6422 and 6421, and the fuzz harness lists the raw numbers. Nothing ties these copies together, so a renumbering or a typo would pass silently. I'm moving the names into runtime/run_time_messages.hpp. In this file I'll keep the existing identifiers through using-declarations, so the conversion code itself stays untouched.

The values must stay exactly as they are. A test should check that is_input_error still accepts the same set of errors and that out-of-range and malformed real text still raise the same error numbers. While I'm here I'll also tighten the comment about the library raising overflow and underflow flags. What the comment describes does not change.